When a JPEG batch (the defective-JPEG search or the JPEG reduction) finds no files, or before any run starts, the progress bars show Qt's endless busy animation instead of an empty bar. That falsely suggests work is in progress. Empty or idle bars should simply appear empty.

A QProgressBar whose minimum and maximum are both 0 switches into its indeterminate "busy" mode. Two paths lead there today. The factory that builds the bars calls setRange(0, 0), so every fresh bar animates. Then SearchDefectiveJpegs and ReduceJpegFiles set the maximum to BatchCount, taken from the size of AlteDateinamen, and that count can be 0 when GatherFiles collects nothing. The fix is to give the factory a range of 0 to 1, with a comment explaining why, and to clamp both setMaximum calls to std::max(BatchCount, 1). That needs <algorithm> in this file. I clamp only the bar's maximum, not BatchCount itself, so ShowNumber and the loop logic still see the real count.

A bar with a maximum of 1 and a value of 0 shows empty, which is what an idle bar should look like. When the count is 1 the bar behaves as before. Any other setMaximum calls fed by a count elsewhere probably need the same guard and still need a look. A test should pin down that, after an empty batch, the bar's maximum stays above its minimum and the label still reports 0.